The read-marks test for an oversized stored value fills it with one long run of the digit 1. A parser would reject that as a bad number anyway, so the test passes even if the stored-text length limit is never enforced. The test should fail unless the length limit itself rejects the value.

Today AValueThatIsNoMarksReadsAsNone writes "a.group" as kMaxStoredText + 1 copies of '1' straight into the registry key. It also writes an integer under "b.group", then expects both to read as no marks. The long string is one enormous number, so it probably fails number parsing or an overflow check before the length cap matters. If the cap were dropped or off by one, the test would still pass. The value needs to be well-formed range text that is wrong only because of its length.

I will build it by appending "1," until its size exceeds kMaxStoredText, which guarantees at least one byte over the limit. I still need to check two things: that the parser accepts the trailing comma and the repeated single-number ranges, and that a string of exactly kMaxStoredText passes. If the parser rejects either, the test is again measuring the wrong thing. The expectation stays that both groups read as none.